The particle pool and the glow-sprite pool each carry their own copy of the same bookkeeping: intrusive live and free lists, a single block carved in order, a saturating `created` count and a hard cap. Any fix to one copy has to be repeated by hand in the other, and the two already differ in small ways. I want one shared implementation behind both pools. Counting, capping, recycling and pointer stability must behave as they do now, and particle records must keep the cache-line placement the force pass depends on.

Right now `ParticleSystem::allocParticle` pops from `freeHead` if it can. Otherwise it bumps `created` (saturating at INT_MAX), refuses once `carved == MAX_PARTICLES`, and on first use allocates a raw byte buffer 128 bytes larger than MAX_PARTICLES records. It rounds that buffer up to 64 and adds a 24-byte `kBlockPhase`, placement-constructs every record, and carves the next one. It then links the record at the head of the live list, zeroes `impact`, clears `force` and increments `live`. `freeParticle` unlinks the record and pushes it onto the free list. `EmittedParticleList::allocate` and `remove` repeat the same list and count logic almost line for line. The one difference is that its block is a plain `new EmittedParticle[]` with no phase. Both `release` and `clear` reset the same set of fields.

I plan to lift this into a class template parameterised on the record type, the cap and an optional byte phase, and have both pools inherit from it privately. Private inheritance plus `using` declarations keeps each class's public surface the same: `first`, `liveCount`, `createdCount`, and the public fields `created`, `live`, `liveHead` and `freeHead` that callers or tests probably read. I considered composition. It would force forwarding every one of those names, including the data members, which is clumsier. The particle pool keeps its own thin `allocParticle` that calls `allocate()` and then resets `impact` and `force`. `freeParticle` just calls `recycle`. The emitter's `remove` still returns its child particle before recycling the node. The phase becomes `kParticlePhase` in the header so that the static_assert about pos..vel fitting in one line can keep using it.

Edge cases have to survive the move. If the block allocation fails, the pool backs out the `created` increment and returns null. A refused request past the cap still counts. A freshly carved record is value-initialised, while a recycled one keeps its old contents apart from what the caller resets. The header comment should say that particles keep position, velocity and mass on reuse. The deleted copy operations and the destructor that frees the block now have to live in the template, since both classes drop theirs. The check that the phase is a multiple of the record's alignment should probably move there too, now that the phase is a template argument.

Beyond the two pools, the headers switch from `<memory>` to the new pool header. The now-unused `<climits>`, `<new>` and `<cstdint>` includes come out of the two source files. I still need to look for any other code that touches `carved` or `block` directly, because those become private to the template.

The existing pool test already covers counts, the cap and recycling. I will add two checks. The first is that the MAX_PARTICLES records handed out in a row are contiguous, `all[i] == all[0] + i`. The second is that each record's `pos` sits at an address where `pos` plus six floats stays within one 64-byte line. That pins the phase behaviour in place after the refactor.